The driver program reads environment variables in several separate places. It calls read_environment for the application, the HTTP test hooks parse TARNEL_TEST_CONNECT_TO and TARNEL_TEST_CA_FILE themselves, and the fetch bridge reads them again on its own. The environment should be read once at start-up and that one result passed to every subsystem, so they all see consistent settings.

Right now the driver's main calls apply_http_test_hooks_from_environment in test-hook builds, and that function parses the variables itself. It then calls read_environment again inline in the Application constructor, and calls make_http_plugin with no arguments. The plugin probably picks up its connect_to and ca_file through the shell's own environment helper. So one run has up to three separate reads of the process environment. The other callers are being reworked so that Environment carries the test hooks and the update key, and so that make_http_plugin and apply_http_test_hooks take that Environment. The driver has to follow that reworking or it won't compile.

My plan is to read the environment once, at the top of main, into a const local. I pass that local to apply_http_test_hooks inside the TARNEL_TEST_HOOKS guard, to Application, and to make_http_plugin. The read has to happen before the hooks are applied, so that the shared client is configured before its first request. In builds without the hooks flag, the value is still used by Application and passed to make_http_plugin, so nothing is left unused. A test should set TARNEL_TEST_CONNECT_TO and check that both the shared client and the fetch bridge resolve through the loopback fakes.